The meters event that the live meter feed sends to clients carries only the raw data for each item: bars and values. It gives no human-readable figure. So every client has to work out the number an engineer expects to read for each item, and each one can get it wrong. That number is the louder true peak of a level meter, a loudness in LUFS, an MPX power in dB, a deviation in kHz, the larger gain reduction, or the AGC gain. Each meter item that has such a figure should carry it as ready-to-show text, with its unit, next to the existing data. Items with no sensible figure should stay as they are.

Today meters_event walks the meter items. For each one it takes a span of the shared values array, bounded by first_value and value_count and clamped to the array size. It then switches on the kind to write bars and other fields. No single number comes out. I want one formatter that takes the kind, the item name and that span and returns a string, or an empty string if there is nothing to show. The caller writes a "text" member only when the string is non-empty, so items of other kinds keep exactly the JSON they have now. Doing the formatting on the server keeps the units and rules in one place, next to the constants such as deviation_kHz_per_unit.

The rules per kind are these. A level item with six or more values is a full level meter, and I show the larger of the first two values as the true peak. Otherwise the name tells me it is loudness if it contains "LK" or "LU", and I print LUFS; anything else is a plain dB level such as MPX power. Deviation takes the largest value times deviation_kHz_per_unit. Gain reduction takes the smaller of the first two values, because reduction is stored as a negative number, so the smaller value is the larger reduction. AGC gain stores the gate in the sign, so I take the absolute value and subtract 20, which is the 0 dB point, and print it with a sign.

The span can be empty after clamping, so I return early in that case before reading v[0]. A 32-byte buffer is enough for these formats. Tests should pin down each kind's text: a peak meter choosing the louder channel, LUFS chosen by name, deviation scaling, a gated AGC giving the same gain as an ungated one, and no text member for an empty span or an unhandled kind.